The whole-document check that counts item start tags ("det" in any letter case) and finds the first blanked "cEAN" and "cEANTrib" tags still visits every tag in an indexed document. For large invoices with many tags, that is wasted work, because the reader's tag index already groups tags by name. The check should look only at tags that could match, and give exactly the same count and positions as it does now. Very large texts that have no index must keep working. Search helpers in the tag index that nothing uses any more should be removed.

Right now `ReadWholeCheck` passes one lambda to `VisitTagStarts` on the reader's index and calls it at every tag start. It looks at the character after "<". A 'd' or 'D' sends the tag to `IsItemStartTag`. `OtherName` throws out tags whose first letter cannot begin either name. What is left goes to `IsBlankedTag` for each name, and only when the place is earlier than the one already found. When the index is missing, the same lambda runs over tag starts gathered one stretch at a time. So the cost grows with the number of tags, even though only a handful of names matter.

The index already stores, for each name form (letter case, start or end tag, and the character that closes the name), its places in text order. I plan to give `TagPositions` a way to visit every form of a name in any letter case. It returns false when the text is not indexed. Item start tags then become a sum. For each "det" form that is not an end tag and is closed by '>', '/' or a blank, I add last − first. I don't need to re-check each place. For the blanked names, a blank can come right after the name, so I visit the forms of "cEAN" or "cEANTrib". A blank can also come right after "<" or "</", which the index reads as an empty name closed by that blank, so I also visit the forms of the empty name. Only forms closed by a blank are looked at, and `IsBlankedTag` still checks the actual text at each place. The places in a form are in text order, so I stop at the first match and also stop once a place reaches the best one found so far. Because a place is taken only when it is below the best found so far, the smaller place always wins, so the result is the earliest across all forms.

One edge case matters. The closing character of a form is past 0xFFFF when the text ends right after the name. I have to guard that before narrowing to `char16_t` for `IsXmlSpace`, or a large value could wrap into a blank. The other obvious tool, `FindFirstForm`, finds one first place for a stem plus a list of closings. It doesn't fit here: counting needs every "det" place, and a blank can be any of several characters. When the index is missing, the old walk stays as the fallback, and the `static_assert` about the shared first letter only matters there, so it moves into that branch.

With that in place, `FindFirstForm` and `TextRange::FindFieldTag` probably have no callers left. I'll remove them and point their tests at `FindTag` with a looked-up `Name`, keeping the same expected values. I still need to search the project for any other callers before removing them.

Tests should pin down that the indexed path and the fallback walk give the same count and positions. They should cover "det" in mixed case with each of '>', '/' and blank closings, with end tags and names like "det:a" excluded. They should cover blanked tags of both kinds, "< cEAN" and "<cEAN ", plus cases where a later form holds the earlier place. They should also cover a name that runs to the very end of the text.